Two skin tests check that no program needs the "jedata" library: one runs against the built program, the other against the test executable. Each carries its own copy of the code that runs readelf and reads its output. The duplication should go, with one shared way to get a binary's dynamic section, so both checks stay consistent.

Right now SkinWindow.ProgramDoesNotNeedTheLibrary opens a pipe to "readelf -d" on QUENLO_PROGRAM, wrapping the path in single quotes. It reads the output in 4096-byte chunks into a string and expects pclose to return 0. SkinCarrying.ExecutableDoesNotNeedTheLibrary does the same against /proc/self/exe, without quotes. Each test then asserts that "(NEEDED)" appears and that "jedata" does not. I want one helper, dynamicSection, taking a path and returning the text, declared in a shared test header both files include.

The helper has to keep what the copies already do. That means quoting the path so the QUENLO_PROGRAM case still works, reading all the output, and failing when popen or pclose fails. Since it returns a string, it can't use ASSERT_NE the way the inline code did. It probably needs to report failure through EXPECT or ADD_FAILURE instead. I still need to check how the build links the new helper into both test targets. The assertions stay in the tests and don't change.